When a sheet is saved as CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is copied as it stands. A spreadsheet opening the file then takes that cell for a formula and runs it instead of showing it. A customer name typed as "=HYPERLINK(…)" or a phone number like "+7 900 123" is then evaluated rather than shown. Such texts, column titles included, should open as visible text. Numbers, negative ones too, must still open as numbers. XLSX and XLS output should not change.

Today AppendCell wraps every cell in double quotes and doubles any quote inside, and nothing more. Quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. So a text cell, or a column title passed through AppendLine, can open as something that gets calculated. The fix is to write an apostrophe in front of such a text. Spreadsheets treat that mark as "this is text", so the cell shows the text, and the visible mark tells the reader the cell was not left untouched.

I can't decide this from the characters alone. A negative number like "-1234,50", or a number whose display text is "+7", must stay a number. So AppendCell needs to know the kind of cell. In CsvBytes I take the kind from the value: if std::holds_alternative<double>, the cell is a Number and is written as it is, and the existing removal of the thousands separator stays. Everything else is Text, including empty cells and dates, and so are the titles written by AppendLine. A text "-5" in a text column therefore still gets the mark. That is right, because the value says it is text. Only the first character counts. A leading space, an "=" later in the text, or an apostrophe already in front is left alone. An empty text stays "".

The test should cover each of the six leading characters, including the quote doubling in the HYPERLINK case. It should also cover texts that merely contain such characters, an existing apostrophe, empty and monostate cells, a date, negative and "+"-shown numbers, and a title starting with "=". Separate XLSX and XLS tests should confirm that workbooks keep these texts as plain text without the mark, and keep negative numbers as numbers.